Importing a Pannon bill writes its "_pgsm.ini" and "_pgsm.txt" work files into the bill's own folder, overwriting files of those names and deleting them afterwards. A bill named like a work file, or a person's file of that name, gets destroyed. Bill items that sit before the header block or inside it also vanish without notice. The import should leave the bill's folder untouched and refuse such items by their line.

Today SplitPannonFile derives a folder from the bill's path with folderOf, opens both work files there with std::ofstream in truncate mode, and ImportPannonBill's WorkFiles guard removes them when the import ends. So a bill called "_pgsm.txt" is truncated before it is read, and a stranger's "_pgsm.ini" beside a bill is overwritten and then deleted. Picking more unusual names in the same folder would only make the clash rarer. Instead I give SplitPannonFile a workFolder argument, ending in "/", that points at a folder belonging to the program (programtempfolder.h). I create the files there with OpenFor::CreateNew through RegularFile, buffering lines and reporting write or close failures as FileError. The header comments have to say this, and the PannonCodes test has to read from the work folder.

While splitting, lines before "VINI##" or between it and "VEND##" were just skipped. I want a bill item found there recorded in PannonSplit::outOfPlace with its line and the reason. A line counts as an item if its date and time parse or it carries a charge, but never if it is an INI section, an entry with "=", or a ";" comment, because header values can list codes between commas. Tests should import a bill named "_pgsm.txt" and find it unchanged and filed once, find a neighbouring "_pgsm.ini" untouched, and check that items before or inside the header block are refused at lines 1 and 4.